When a player leaves level 1 for the island map, the map's first frames still carry the level's star panel: the level's number, its record and its clock stay drawn in the top left over the map. The map should show only its own star count there; the level's details belong to the level. The map's first view of island 1 should also keep the whole island on screen, with every node whole and none hidden under the star count, rather than pushing the view to the island's edge. The ball should still stand on its level from the very first frame.

The test FirstLevelToTheMap finds the first saved frame of the map and checks it and the frame five later. It looks for that frame by a pass beyond 1610 and by more than half the screen counting as green ground under MapGround. It expects the ball near (135, 218), which is where island 1's view puts the level when the view is pushed against the island's edge. It also expects white text in the band 8..188 by 30..56 and calls that "the star display's level line". So it currently pins down the very thing I want gone: the level's line lingering on the map.

The wanted behaviour has two parts. The map's star panel should show the star count only, and the level's number, record and clock should vanish from the map's first fading frame on. The map's view should frame the whole island, which probably moves the level to about (178, 199). A view that takes in the whole island shows more sea and less ground, so half the screen is too much to ask of MapGround. A quarter still tells the map apart from a level. I move the ball window to 150..210 by 170..230 around the new spot, and I keep checking it in both frames.

For the panel I check for white ink where the map's star count sits, 34..194 by 8..30. I also want an exact zero of panel ink in the area under it where a level writes its number, record and clock. The newcomer-tour test needs the same check and the same white test, so TextWhite moves from this file into the shared test support and a LevelPanelInk helper counts that area in one place. Then this file drops its local TextWhite and uses the shared one. The "no lesson" and "no level tab" checks stay as they are, now calling the shared predicate.

What the test should pin down is this. From the first map frame on, and in the frame five later, the ball stands at its new spot, and in the frame five later there is no ink in the level panel. In the frame five later the star count is drawn. In the frame five later the map shows neither the lesson nor the level tab. The code that hides the panel and frames the view lives elsewhere and still needs its own change and a look.